In the PDF reports, the text in one table cell can sit right up against the rule at the cell's edge, and right up against the text of the next cell. A PDF reader that extracts text then runs the two cells together into a single word. Every text, whether it is a single line, wrapped, or a figure, should keep a small margin free at the left and right of its box. That keeps it off the rule and apart from its neighbour, so copied or searched text splits at cell boundaries.

Right now BoxText stores the box it is given as m_box and lays out every kind of text inside the full width of that box. The only clearance is for figures: kFigureClearance is twice kRuleWidth, so a figure that gets shrunk stays off the rules. Line and Wrapped texts have none, so they can run to the very edge, over the rule, and touch the text in the next cell. That is why extraction joins the two into one word.

I want to narrow the box once, in the BoxText constructor, by a rule's width (kRuleWidth, 15 twips) on each side. Then every kind of text inherits the margin, and I don't have to patch each layout path. The constructor has twips but lays out in device pixels, so I need logicalDpiX() / 1440 to convert. A very narrow box must not turn negative, so I clamp the clearance to half the box's width. The top and bottom stay as they are, because line fitting depends on the height. Figures already get this side margin from the shared narrowing, so kFigureClearance drops to one rule width. That keeps their total at two rule widths, as today. I'll note on m_box that it now holds the room the text may fill, not the box itself.

The tests that check a line stays inside its box need to measure against the box less 15 twips per side. Some data rows whose cut text depends on the available width will lose a character, such as the long numbers and the cut Arabic text. Those expectations need updating. The tests should confirm that text begins and ends within the narrowed room for both directions and alignments.